The extension log writer keeps its own copy of the code that appends bytes to a log file. It is the same open-and-write logic that diag.log already uses: append mode, no symbolic link followed, retry on interruption. Two copies can drift apart over time. The extension log should append its lines through the diag logging code so both logs behave the same way.

Today ExtFileLog::write formats a line with diag::formatLine and then calls a file-local appendBytes helper. That helper opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, retries on EINTR, and does one write. It returns false only when the open fails. On success write clears unwritten_ and resets unwrittenLines_; on failure it keeps buffering while unwrittenLines_ is below kExtLogKeptLines. diag::appendLine does the same open and write, but it returns nothing, so the extension log cannot reuse it. I plan to pull the body of appendLine out into a diag::appendBytes that takes a string_view and reports whether the open succeeded. appendLine then becomes a thin wrapper over it. ExtFileLog::write calls diag::appendBytes instead of its local copy.

The return meaning must stay exactly as it is now. The result is true whenever the open succeeds, even if the write itself fails, so the buffering behaviour does not change. Once the local helper is gone, this file no longer needs fcntl.h, cerrno or unique_fd.h. The diag header needs the new declaration, and it probably needs <filesystem> available. Tests should check three things: diag::appendBytes returns false on a symbolic link and leaves the link untouched, it creates a missing file, and buffered lines reach the file on the first successful append.